Two review findings against the batch tool's output handling are still open. First, when it runs with standard error closed, as a script does with 2>&-, its per-row error messages can end up inside the saved table instead of being dropped. Second, a save to a path that passes through a folder the user may traverse but not list (mode 0711) fails, even though the shell could write that same file. Both should behave as the user expects: a clean table, and a successful save.

With descriptor 2 closed, the first file the tool opens is probably handed the lowest free descriptor, which is 2. If that file is the temporary that later becomes the output, every row message written to standard error goes into the table. I want the output to start with the header "sample,measurement_date,total_bq," and to contain no "tovela-batch:" text. The exit status should stay 1, because the input has a bad row (C-3 with an x). The fix probably means keeping descriptors 0 to 2 occupied before the temporary is opened, for example by opening /dev/null onto any that are closed. Checking afterwards which descriptor the temporary got would be more fragile.

The second finding suggests the output path check tries to list or inspect each folder on the way to the target. A search-only folder (0711) allows traversal but not reading, so such a check refuses a path that open() would accept. The code doing that walk still needs a look. The fix should depend only on what traversal and write permission allow on the final folder, and should not need read access to the folders in between.

For tests, the first case runs the tool through sh -c with exec "$0" so the 2>&- applies to the binary itself. The second case needs root so it can drop to kUser. It is skipped otherwise. It sets pass to 0711 and pass/pub to 0777, then expects exit 0 and a header-led output file.